When a GEDCOM file is read, the banner message reporting the program version and file name is assembled by hand from a literal "V" prefix plus the raw version string. Other places probably format the version differently. The banner should use the program's one canonical version text so all reports agree.

Right now ReadGedcomFile resets the loop-detection state and the read state, then reports a line built from QLatin1String("V") + Version::current() + "; Gedcom: " + the file name, not marked as an error. That "V" prefix is hard-coded here, so this one call site decides how the version looks, and any other site that shows the version can drift from it. I want to call ProgramVersion::current() instead and let it return the full version text. Prepending "V" to something that may already carry a prefix risks "VV…", so I take the string as it comes. I also pull in gedcom/gedcom_messages.h, probably so the message helpers are visible where this banner is composed.

Version::current() may still be used elsewhere. I need to check those callers and settle on one source. A test should check the exact banner text: the canonical version, then "; Gedcom: ", then only the file name part of the requested path.